When a patch's records turn out to be broken, readers only report that the stream was truncated, so users can't tell a missing end mark from an empty run, an oversized number, or a write out of range. Broken patches should report the specific fault in the format's terms.

Today every record reader in the `RecordStream` family answers a malformed record with `Step::Truncated` and nothing else. IPS returns it for a missing end mark, for bytes after the end mark, and for a zero-length run. UPS returns it for a hunk that ends early and for a skip that goes out of range. So the engine and the summary can only ever say "cut short." I want the base class to carry the reason. I'll add a protected helper, `broken`, that records a `PatchFault` and still returns `Truncated`, plus a public `fault()` accessor. This keeps the `Step` enum and every caller that switches on it unchanged, and it avoids adding a new `Step` value per cause. The stored fault defaults to `EndsInsideRecord`, so reader paths that still return a bare `Truncated` report that, which is the old meaning.

The header needs to include `PatchSummary.h` for the fault type. The duplicated `<cstdint>` include goes away at the same time. I'm also adding `kLargestResult`, one past `kLastWritableOffset`, so the largest result size has a name. The UPS and IPS readers then switch to `broken(...)`, and BPS gets a matching fault out-parameter. Tests should feed each reader one malformed patch per cause and check that `fault()` names it. They should also check that a plain truncation still yields the default fault.